When saving through a symbolic link, a failure to read an entry on the way is treated as "no file there", so the save can go ahead on the wrong path. A link that cannot be read should stop the save before anything is written, and a failing device should be reported as a write error.

Today followLinks returns the path as it stands whenever lstat fails, whatever the error. An EIO or EACCES on a link then looks like a missing file, and the save goes on writing at that path. A failed readlink, a loop, or a chain past 40 hops returns an empty path, which always becomes a create error, even when the device is failing. Only ENOENT should end the chain as "nothing there". Every other lookup failure, including the loop and the over-long target cases, should stop the save before anything is written.

I want these failures to go through attempt() and afterFailure() like the other steps. That needs a new step for the public header, LookUpLink, so the injection hook can make lstat or readlink fail. Its doc comment and the save's description also need a line for it. In afterFailure, LookUpLink should map a device error to FailWrite and anything else to FailCreate. A test should inject EIO at LookUpLink while saving through a link. It should expect a write error ("Stream write error"), the link still in place, and nothing written.